The property browser puts whatever reply arrives next under the selected variable, even a broadcast or another command's answer. Merely opening a value and clicking away sends it back to the server. Latched values waiting for the next map are not shown at all. Only real answers for the selected variable should be shown, a look must never write anything back, and a pending latched value should appear apart from the value in force.

Right now AddPropValue takes any reply that core::replyValue finds a quoted value in. It puts that value into the value node of whatever is selected, because replies are not matched to queries. So a broadcast or a kick's answer can land in a value node, and a later edit would send that text to the server as the variable's value. AfterLabelEdit sends a set command whenever an edit ends on a node that has a parent, even when nothing changed. Opening a coloured sv_hostname and clicking elsewhere therefore writes it back. I'll have AddPropValue take only an answer that names the selected top-level variable, parsed by core::cvarAnswer, which also gives any latched value.

The latched value becomes a second child that can be enabled but not edited, labelled "latched: …". It is deleted when a later answer has none. The value node stays the first child, and the class comment must describe both children. AfterLabelEdit gains a before parameter, and the tree's afterLabelEdit signal carries it. An edit whose text equals before sends nothing. Tests should check that a coloured value is shown whole and is not written back after the editor opens and the user clicks elsewhere. They should also check that g_gametype shows "latched: 4" as a non-editable second child. The helpers that counted exactly one child need loosening.